Results posted to the backend's result queue reach the GUI thread only when the main frame's periodic 10 ms timer drains it. A burst of pushes therefore waits up to a timer tick before anything is shown. The GUI thread should be woken promptly when results arrive. It should be woken once per burst rather than once per record, so that it is not flooded with wakeups.

Today the ResultQueue only buffers records. Post adds one, TakeNext hands them out in order, Count reports how many wait, and whatever is left is freed with the queue. Nothing tells the consumer that something arrived, so the GUI relies on its 10 ms timer. I want the queue to accept an arrival hook that it calls when a record lands in a queue the taker last found empty. That gives one wake per burst. Later posts before the next drain stay quiet, and so does taking without emptying the queue. The hook must run outside the queue's lock, because the woken side may well call Count or TakeNext from inside it. Clearing the hook with an empty callable must stop further calls. The client side then spaces woken drains by kWokenDrainSpacing of 2 ms, so a long burst still does not hammer the GUI thread. That spacing probably belongs in the pump, not in the queue.

The test pins exactly this. Two posts give one call, and that call sees a Count of 1, which shows the hook fires after the record is in place and without deadlocking. A partial take and a post give no call. A full drain and two posts give one more call, again seeing 1. After clearing the hook, a post adds nothing.